When Tamarune is already running and the user launches it again on Wayland, the running window does not come forward, because the compositor wants proof that the user asked. The second start should pass that proof on so the window reliably raises.

Today the refused start calls `activateRunningInstance` with an empty platform-data map. The running instance's `Activate` ignores `platformData` and emits a bare `activationRequested`, which leads to `raiseWindow`. On Wayland, raise and requestActivate without an xdg-activation token are usually refused. The launcher gives the new process `XDG_ACTIVATION_TOKEN`, but nothing hands it to the window that actually needs it. I'll let `activateRunningInstance` take an optional token, defaulting to empty so existing callers compile. It goes into the platform data under the "activation-token" key that the org.freedesktop.Application interface uses. When the token is empty the key is left out, so the map stays as it is today. `activationRequested` also carries the token, and an empty string means there was none.

The receiving side has to change too. The handler connected in `runWindow` must accept the new signal argument and store the token in the notification service before it raises the window. The service should use a token once only: on Wayland it goes to a pluggable window-activation object, and elsewhere the X11 path stays. A test should check that the first raise gets the token and a second raise gets an empty string. It should also check that a flash only requests attention and that no warnings appear. On the sending side, the platform data should carry the token only when one is given.